The editor tests only ever use square 64 x 64 fields, so code that swaps field width and height passes unnoticed. That covers where a click paints, where the hover frame is drawn, and where the Z-mask row of a tile set begins. The test for typed-value corrections is also thin. It checks only a few end values and skips the Y and height fields, the value held in the document, and how slot and ball counts limit each other. I want tests that pin all of this down for non-square fields and for each correction in turn.

Today PaintingHitsTheClampedFieldOnlyInsideTheView builds its click points from a fixed 64 in both directions. A mix-up between Document.FieldWidth and Document.FieldHeight in the click-to-field mapping would give the same result, so the test cannot catch it. TheLoadedMapShowsItsTilesAndZMask has the same weakness, since a square tile set hides which dimension sets the offset to the mask row. TypedValuesAreCorrectedInTheSamePass loops over typed values but checks the document only at the end, and only for LastFieldX, FieldWidth, PlayerCount, SlotCount, the ball count and MapName. LastFieldY and FieldHeight are never typed at all.

For painting, I will run the existing cases twice: once with 64 x 64 fields and once with 24 x 40. The click positions become functions of fw and fh, while the clamped cases (the margin, below-right, the panel) keep their expectations. After ResetDocument I set FieldWidth and FieldHeight directly, which keeps the loop simple and avoids going through the text fields. I will also check the hover frame, since it is another place where width and height could be swapped. The pixels at the field's top-left and bottom-right corners, at 58 plus the field offset, must be kRedPixel. Checking opposite corners catches a frame that is drawn with the dimensions transposed. The trace names the field size so that a failure says which pass broke.

For Z-masks I need a tile set whose mask row starts at the field height and not at the width. I will build a 48 x 80 BMP through ts::BmpFields and ts::MakeBmp, holding two 24 x 40 tiles above their masks in distinct colours. BMP rows are stored bottom-up, so the loop runs y from 79 down. Rows with y below 40 get the picture colours and the rest get the mask colours. I write it as Karten/Schmal.PNG, which I assume the loader accepts because other tests probably do the same; that still needs a look. I also write a hand-built map in which field (0, 0) holds tile 1 and field (1, 0) holds tile 0, with the player placed far away.

After loading, I scroll the view so the fields sit at screen (150, 100), away from the position texts. Then I toggle kZMaskBox, moving the mouse one pixel between passes so that a new frame is drawn. For each mode I sample at dy 5 and dy 35, near the top and near the bottom of the 40-pixel field. If the code used the width, the sample at 5 would fall into the wrong row of the tile set.

For typed values, I will turn the table into one checked at every step. Each row carries a pointer to the document member it should set and the ball text expected afterwards. Every row then checks the shown text, the stored value and both ball values. The sequence goes like this. LastFieldX and LastFieldY are clamped to 999, FieldWidth and FieldHeight to 1, and PlayerCount to 1 and to 64. SlotCount 13 becomes 12 while the balls stay at 4. SlotCount 2 pulls the balls down to 2. Typing 9 balls gives 2. SlotCount 0 becomes 1 and takes the balls with it. Because each step depends on the one before, the order of the table matters, and a comment will say so. SCOPED_TRACE with the gadget id and the typed text replaces the old streamed message.

The file needs screen/ImageFiles.h for the BMP helpers. It may also need std::filesystem and std::pair if the headers it already includes do not bring them in, which still needs a check. Pixel, kRedPixel, MoveTo and Drain are assumed to come from EditorFixture.h.